The updater's task-done event now carries per-package outcomes. The test listener that records these events only keeps kind, code and message, so tests cannot check which ordered packages succeeded or failed at the end of preparation or processing. Tests need to read the last event's outcomes.

Today the listener's OnTaskDone pushes a Done of kind, code and message into dones_ under lock_ and notifies changed_. LastDone returns the most recent entry, or a sentinel of -1, -1, "none" when there is none. The service now fills an outcomes field on TaskDoneEvent in both _EndPreparation and _EndProcessing. That field is computed from a recorder of the packages taken into the work, with cancellation and lack of room turned into a shared failure. None of this reaches the tests yet.

I keep the outcomes in a separate outcomes_ vector that gets one entry per done, instead of widening Done. Done is built with brace initialisers and returned through LastDone with its sentinel, so a separate vector leaves those callers alone. LastOutcomes returns an empty PackageOutcomes when no done has arrived. Reset has to clear the new vector together with dones_ so the two stay the same length. Tests should check the outcomes after a successful preparation, after a cancel and after an out-of-space failure, and that processing's outcomes are separate from preparation's.